The WebP, JPEG XL and AVIF decoders each copy the file's property items and ICC profile into every decoded frame, with their own out-of-memory handling. Centralize that so all three behave identically and a failed copy reports OutOfMemory without altering the caller's frame.

Each of the three decoders builds a DecodedFrame, copies the stored properties and the ICC profile into it inside a try block that turns std::bad_alloc into Status::OutOfMemory, moves or decodes the pixels in, then assigns to out. The WebP decoder does the copy before decoding pixels, while the JPEG XL and AVIF decoders do it after. I want one inline helper in the shared decoder header that takes the finished PixelBuffer by value, copies properties and profile into a local frame, and only on success moves the pixels in and assigns to out. That way out stays untouched on failure. It also means the header needs <new> for std::bad_alloc.

The WebP decoder then decodes into a local PixelBuffer first and calls the helper last, so the copies happen only after a successful decode. AVIF is the odd one out because DescribeColors also fills frame.color. Today that call sits inside the try block. I will have the helper fill a local frame, call DescribeColors on it after a successful return, then move it to out. I still need to check that DescribeColors cannot throw, because it will now sit outside any catch. A test should force an allocation failure during the copy and check two things: OutOfMemory is returned, and out keeps its prior contents. On success, properties and the profile should match the file.